The scenario `readonly` step can only lock the whole program directory. Scenarios need to make one named file read-only, and that file must stay protected when later writes go through the atomic writer. Today the atomic writer replaces such a file and resets its mode to 0644.

Right now `make_read_only` ignores whatever follows the verb. It walks `program_dir` recursively and chmods directories to 0555 and files to 0444. So a scenario cannot make just one file read-only and leave the rest writable. I'll pass `rest` in as a relative path. When it is non-empty I chmod only `files::join(program_dir, relative_path)` to 0444 and return whether that chmod succeeded. An empty argument keeps the recursive behaviour. The header declaration has to match.

Locking a single file is not enough on its own. `write_atomic` writes a temp file and renames it over the target. That rename works on a 0444 file whenever the directory is writable, and the earlier fchmod of the temp file to 0644 removes the protection. So `write_atomic` will first stat the path. If the file exists and `access(W_OK)` fails, it refuses to write. Otherwise it carries over the existing mode bits, and 0644 stays the mode for new files.

Tests should cover three things: a single-file `readonly` followed by a save that fails and leaves the content untouched, a normal overwrite that keeps a custom mode, and `readonly` with no argument still locking the whole tree. Since root usually passes `access`, tests running as root probably need a look.